Reading a large iCalendar-style file into the XML tree is slower and heavier than it needs to be. The same handful of block, property and rule-part names (BEGIN blocks such as VEVENT, properties such as DTSTART, parts such as FREQ) repeat thousands of times. Each occurrence is validated as an XML name again, and each element gets its own copy of the name string. Please make the reader check each distinct name once per file and let elements with the same name share one stored string. Parsed output, damage marking and error messages must stay exactly as they are today.

Today the reader calls IsValidXMLName on every component name when it opens a block. It calls it again on every property name and on every upper-cased rule-part name split out after a semicolon. Each result then goes straight into dom.createElement. In a calendar with many events the set of distinct names is tiny but the number of calls is huge. The validation work is repeated, and every QString handed to createElement is a separately built string: partName is produced afresh by left/trimmed/toUpper each time, and component and name probably come from slicing the line. I can't be sure how QDom stores element names internally. Still, passing a copy of one shared QString should let its implicit sharing reuse a single buffer instead of holding thousands of equal ones.

I'll keep a per-reader QHash<QString, bool> m_names that maps each name to its validity, with a small helper that looks a name up and inserts it on first sight. The helper returns a reference to the hash's own key together with the flag. Callers pass that key to createElement, so all elements share the stored string. The flag replaces the direct IsValidXMLName calls. I put the hash on the reader rather than making it static. That keeps it scoped to one file, avoids cross-thread sharing, and frees the memory when the reader is gone. A plain QSet of valid names wouldn't work, because invalid names also need caching so they aren't re-checked.

The returned reference points into the hash, so it must be used before the next insert could rehash. The BEGIN call site uses it immediately in createElement, and in the BEGIN path the Damaged message keeps using the original component. The ordering matters in the property path. Damaged runs before createElement there, and I need to check that Damaged does not itself call the helper and invalidate the reference. As far as I can tell it only records damage text. Behaviour for invalid names must not change. Blocks still become X-DAMAGED, and property or part elements are still created under the raw name after Damaged is reported, as before. Open still stores the raw component for END matching.

Tests should parse a file with many repeated events and assert the same DOM as before. They should include an invalid block name (X-DAMAGED plus its message), an invalid property name, and an invalid rule part, each occurring more than once. That proves the cached false result still triggers the damage report on every occurrence, not just the first.